When a document's copy would show less than the original, Share either fails or sends the reduced copy without asking. Share should ask about that loss the same way Save As and Export do, only once per document. If the user agrees, the share menu should then appear. If they cancel, nothing should be reported.

Right now, ShareMenu::offer hands a callback to actions.makeShareFile. The callback returns early if the window has closed, shows a failure if file.failure is set, and otherwise places the menu. The worker in DocumentActions takes a plain snapshot and treats any DocumentError as a failure. The worker will now call shareCopy with the document's copyLossAccepted flag. When it hits fileWriteCopyShowsLess, it will return a ShareFile with mayShowLess set. So the menu has to handle that case. I'll ask with DocumentController::askAboutLoss, using "Share Anyway" and the share name. I capture that name up front through shareName(), because it comes from the viewer. If the user accepts, I call acceptCopyLoss and offer again. A fresh offer re-runs the worker with the flag set, so I don't need a separate path.

The actions object can go away while the copy is being made, so I hold it in a QPointer and check it before using it. Cancelling returns quietly, with no failure alert. A test should check four things: a lossy document asks once; accepting shows the menu; cancelling shows no error; and a document already accepted doesn't ask again.